Making a shortcut in a Start-menu group that does not exist yet creates the group folder and possibly its parents. The install log never records these folders, so uninstalling removes the shortcut but leaves the empty group folders behind. Each folder made for a shortcut should be logged before the shortcut itself, so an uninstall removes those folders too.

Today CreateIcons checks that the target and icon exist and that no selected module excludes the shortcut. It then calls MakeShortcut and records only the returned link as a CreateIcon action. The shell quietly creates any missing group folder. Nothing records it, so the uninstall has no record to undo and the folder stays. I add FolderExists to ShortcutSystem and implement it in the Windows system with FileAttributesSayFolder. Before making each shortcut, I work out which folders on its expanded Placement are missing. Afterwards I record the ones that now exist as MakeDir actions, ahead of the link. I record after the call because probably only the folders that really appeared should be logged. I reuse MissingFolders and RecordMadeFolders rather than write a second folder walk.

Several edge cases matter. A trailing backslash on the placement must not change the result. A second shortcut in the same group must add no MakeDir, because its folder already exists by then. An unrelated absent folder must not be logged. The test uses a fake that removes a folder from its absent set when a shortcut is made under it. It checks that the MakeDir actions come in parent-first order before A's link, that B gets only its CreateIcon, and that the unrelated folder stays absent. Fakes elsewhere that implement ShortcutSystem probably need the new method too.